The `pesagem station` command can only run with a person at the window, or take a single screenshot with `--screenshot`. Nothing can leave a station running against a real plant database with no one present. We want an option, `--operate`, that starts weighing, answers every message box, reports each message on stderr, and starts weighing again after a recording fails. With it we can run several stations side by side against a shared PostgreSQL database and check what they recorded. It is mutually exclusive with `--screenshot`.

Right now `runStation` parses `--db`/`--pg`, `--lib`, `--screenshot`, `--language`, `--company`, `--param` and `--modeless`. When a screenshot path is given it builds an `Operator` that writes to `out`. Nothing else drives the window, so a station started without `--screenshot` waits for a human. For a test that runs several stations against one PostgreSQL plant database, each with its own scale, I need a process that keeps weighing by itself. When a recording fails, for example because the same half was already weighed at another station, it should report the message and start weighing again.

The driving code already exists in the simulator's scripted operator. It finds the weighing window, answers modal dialogs and clicks buttons from the event loop so a modal dialog doesn't block the timer. I'll move that into a shared `WindowOperator` helper and build an `UnattendedOperator` on top of it that writes to `err`. Dialog texts then go to stderr, and stdout stays free for whatever the station already prints. The flag is parsed with `takeFlag` before the leftover-args check. Combining it with a screenshot counts as a usage error, because both would drive the same window. The usage text documents the flag.

The unattended operator is created next to `op`, before `dbSync`. It is reset alongside `op` before `libExit`, so it stops touching widgets while the library shuts down. A test should run two stations with `--operate` against one database, hang the same half on both scales, and check that exactly one record exists. It should also check that the other station's stderr shows the failure message and that this station goes back to weighing.